When a sentence is built from nested levels and one level's Chinese text has nothing to read, such as "{机场}..." where the braced part goes away and only "..." stays, the composed reading drops that piece and is flagged incomplete. Such a text should stand for itself in the reading, and `complete` should stay true, so that readings for sentences with gaps, numbers or Latin words come out whole.

Today ComposeLevels, when asked for the Reading part, strips braces from the translation. If anything is left, it counts as text. It then replaces the piece with GetReading, and if that is empty it sets `*complete = false`. So a line like "à l'aéroport..." with CN "{机场}..." is left as "..." after stripping. It has no reading attribute, so it adds nothing and marks the whole reading incomplete. That is wrong, because "..." (or a number, or a Latin word) needs no reading at all. I'll keep the stripped text whenever the reading is empty and the text has no Han character. Only a text that holds Chinese and lacks a reading makes `complete` false. I'm relying on a HasHanCharacter check for this, which probably still has to be written. I'd rather key on "contains Han" than on special-casing "...", because numbers and Latin words behave the same way.

The header comment needs rewording to match. In the test, I add that line as the fourth ligne and stack Level(0), Level(3), Level(1, 0). Its "..." should be filled by the chosen "huo3che1zhan4", giving "qing3 dai4 wo3 qu4 huo3che1zhan4" with `complete` true. The existing case, where a Chinese line has no reading and the result is incomplete, must still pass.